The renderer test scene never draws anything tinted with colour components above 1, yet the game does this, for example when it draws a bullet's head. The scene should cover that case so a visual check can confirm that both renderers handle such colours the same way.

drawScene fills the test scene with images, sub-images, tiled images and lines, all tinted with colours whose components stay within 0..1. The game itself sometimes passes colours above 1, as when it draws a bullet's head, and both renderers are meant to clamp those components. Nothing in the scene exercises that, so if one backend ever saturated, wrapped or brightened differently, the comparison would not catch it.

I'll add two draws next to the existing image calls. One is a drawImage of TestPicture with a tint of {1.33, 1.33, 0.6}, placed at x 860 beside the tiled image so it overlaps nothing. The other is a fillRect at x 1100 with components of 1.5 and 1.2 and alpha 0.8, so the plain-fill path is covered as well as the textured one. A short comment records that both renderers clamp these values. The check should pin down that each backend renders these two shapes as if the over-range components were 1, and that the two outputs match.